When an input path is a symbolic link loop, such as a link that points to itself, a pair of links that point to each other, or a folder link that leads back to itself, the tool reports "No such file or folder." That message is misleading, because the entry exists. The report should say the path has too many levels of links. This should hold for paths named on the command line and for files found by scanning a folder, and a scan should still finish.

Right now both places that look up a path give the single fixed message noSuchPath when the lookup fails. In expandInputs, a failed lstat (or an empty path) becomes that error, and in fileInput, used for folder entries, a failed stat does the same. A link loop makes stat fail with ELOOP, and a path through a looping folder link, like circle/x.wav, makes even lstat fail with ELOOP. Both end up as "No such file or folder." I want to keep the one lookup and choose the message from errno straight after the failing call: ELOOP gives "Too many levels of links.", and anything else keeps the old text. A small helper taking errno fits better than a second constant. I can drop the separate path.empty() check, because lstat on an empty path fails with ENOENT and so gives the old message.

The test should cover four cases: a self-link named directly, a path through a self-linking folder, a looping pair named directly, and the same pair found in a folder scan. The scan should list a.wav and b.wav with the loop error, in sorted order, followed by a real tone.wav with no error. Running the tool on the self-link should exit with code 1 and print the new error text.